The chat view has no way to find text in a conversation's history. Users want to search a room or private conversation and see every match marked on screen, with the current match standing out and scrolled into view. That matters because long conversations are otherwise hard to look back through.

Today ChatLineLayout::draw takes only the selection's format and its [selectionStart, selectionEnd) range. It builds the list of format ranges from scratch inside the function, so a caller has no way to add other coloured spans, such as search matches, to a line. The view needs to tint every match and show the current one in the selection's colours. I will give draw an extra list of format ranges and start its local list from those ranges instead of an empty one. The selection's ranges then come after them and are painted over them.

I prefer this to drawing the tints separately before calling draw, because the layout already handles the text-colour trick for codes under pictures. It also keeps one paint pass per line. Defaulting the new argument to empty leaves other callers unchanged. A test should check that a highlighted span still shows when nothing is selected, and that the selection wins where the two overlap.